The random-program test that checks the model against the host C compiler only produces unsigned arithmetic: 32-bit longs, 16-bit words and bytes. Signed arithmetic is never exercised, so any mistake in how the front end or model handles signed 16-bit values goes unnoticed. That covers signed division and remainder, arithmetic right shift, signed comparison, and sign extension when a value is widened. The generated programs should also use signed 16-bit values in expressions, assignments, globals and results. They must still avoid anything C leaves undefined, so that the host and the model have to agree exactly.

Right now program_generator keeps three pools of assignable variables: longs, words and bytes. It builds expressions from them with expr and word, and every operation is cast back to u32, u16 or u8. The header comment promises that results do not depend on the width of int and that nothing undefined happens. That promise is easy to keep for unsigned types, which is probably why signed types were left out. The cost is that the model's signed paths are never compared against a real compiler: division that rounds toward zero, % taking the dividend's sign, >> on negative numbers, <, <=, > and >= on signed operands, and sign extension into u32.

I'll add a signed 16-bit generator, signed_word, next to word, and a signeds pool next to the others. The hard part is staying clear of undefined behaviour. On the host, s16 is short and promotes to int. On the target, s16 is int, according to the prelude. So signed +, -, * and << could overflow on the target. I'll do those in unsigned arithmetic and cast back through u16 to s16. Multiplication goes through u32, because u16*u16 could overflow a signed int on a host with a 32-bit int. Division and remainder get a divisor built as (b & 0x3FFF) | 1. That is always positive and nonzero, so neither divide-by-zero nor INT_MIN/-1 can happen. Shift counts are masked with & 15. Negation becomes -(u16)a, so negating -32768 cannot overflow. Right shift of a negative value is implementation-defined rather than undefined, as is converting an out-of-range value to a signed type. I'll state in the header comment that both the host and the target keep the low bits there, because the test relies on that.

There are other ways I could do this. Adding a signedness flag to word would tangle its existing cases. A separate generator keeps the rules for avoiding undefined behaviour local and easy to read. The two generators cross over in three places. word can take (u16) of a signed_word. signed_word can take (s16) of a word, or (signed char) of either a byte or a signed value. expr can widen a signed_word to u32, either directly or through (long), and both forms should sign-extend.

Statements need a new kind. Its forms are plain assignment, wrapped addition, /=, >>= and %=. Compound /= and %= are safe for the same reason: the divisor stays in 1..0x3FFF. The statement selector's range grows from 11 to 12. The depth-0 range of 4 is unchanged, so leaf statements stay as they are.

Every function needs a signed local for the pool to draw on. f2 gets n set from (s16)(signed char)x. f1 gets n = (s16)v and adds (u32)n to its return value. main gets k0, a negative constant between 0 and -32767. There is also a global gs = -1234. Signed results have to reach the compared outputs, so r0 folds in (u32)(u16)k0 << 8 and r1 adds (u32)gs. The host typedefs gain s16 as short. The model prelude gains s16 as int, which matches its 16-bit u16-as-unsigned-int convention.

The test itself stays the same: seeds 1 through 40, with r0 to r3 compared between the host build and the model. What it should now pin down is that signed division, modulo, arithmetic shifts, signed comparisons and sign extension in the model agree bit for bit with the host. If a seed fails, the next step is to check whether the generator has broken its own no-undefined-behaviour rules, before blaming the model.